The search checks input and the clock only at main-search nodes, so a long run of quiescence nodes in a capture- and promotion-heavy position never sees a stop or a time limit. Stop requests and the clock should take effect within about one poll interval wherever the search is.

Right now only Search::search runs the poll. It compares stats.nodes with stats.nextPoll in a wrap-safe way, calls pollInputAndClock, returns 0 once searchAborted is set, and otherwise moves nextPoll forward by POLL_INTERVAL. Quiescence never checks. A position with every pawn on its seventh rank makes the capture tree blow up beneath a single horizon node, so a stop or a deadline can go unnoticed for a long time. Copying the block into quiescence would leave two copies to keep in sync. Instead I move it into a small inline member, stopAtPoll, and call it from both functions. POLL_INTERVAL becomes a public class constant so that tests can reference it.

Inside quiescence the check goes at node entry. After each child returns and popMove runs, I also return 0 when searchAborted is set. That way an aborted score never gets compared against best, and the position unwinds cleanly back to ply 0. A test should stop at the first poll and then pin down exactly one poll, a node count no higher than POLL_INTERVAL + 1000, a legal move still returned, searchPly back at 0, and the FEN unchanged.